The grid broad phase rebuilds its per-slice and per-range scratch arrays (walked cell entries and the sorted entry and bound arrays) on every step, so standard-vector growth and element initialisation cost time each frame. It should reuse that scratch storage more cheaply while finding exactly the same pairs.

Right now each Slice holds walked as a vector of std::vector<Entry>, one list per bucket. walkSlice clears every list and the large list, takes a raw pointer to the list array, and then fills the lists from each box's cell range for boxes from to to. The range side keeps sorted, sortedMin and sortedMax as plain std::vectors too. These are rebuilt every step, so anything std::vector does on resize or growth, such as value-initialising floats, is probably paid again each frame. I want a scratch container with step-friendly behaviour, the StepVector from the solver's ScratchArray.h, in exactly these places. The bookkeeping vectors stay std::vector: large, bucketStart and bucketFill.

In walkSlice only the element type of the loop and of the lists pointer changes. So StepVector must offer clear(), and whatever append or indexing the rest of walkSlice uses on lists[...]. The header and every use of sorted and the bound arrays still need a look for resize, size and data calls. A test should check that the pairs match the old output across thread counts, over repeated steps where the box count grows and then shrinks, so that stale contents left from a previous step cannot leak in.